On the Quorlink form, clicking a tab on the tab strip does not make the field being left get accepted before the other tab comes to the front. Keyboard Tab order is also odd: the strip comes after Help. A click on the strip should take the focus so the field left is accepted, and the strip should sit first in the Tab order, as on the DTMF form.

Today the tab bar of SSTab1 keeps its default focus policy, so a click on a tab never moves the focus. The field the user was editing keeps it, and its accept step does not run before the page changes. The form already installs itself as an event filter on the tab bar, but any acceptance tied to the focus moving cannot happen while a click never gives the bar focus. Setting the bar to Qt::StrongFocus makes a click pull the focus away, so the field is accepted on the way out. That matches what the DTMF form is getting, which keeps the two forms alike. I am leaving the other choice aside: accepting the field by hand inside the mouse-press filter. The DTMF form pairs the focus change with focusRefusedTo in its filter. I still need to check whether Quorlink's filter needs the same guard.

Because the bar can now hold focus, its place in the Tab chain matters. After Help it would come last and wrap round to first anyway, so I move SSTab1->tabBar() to the head of the setTabOrder list. The remaining widgets keep their order, from txtFleet through cmdHelp. A test should click a tab while a field is being edited and check that the field is accepted first. It should also check that Tab from cmdHelp wraps to the strip and then goes to txtFleet.